Searching members by typing only the start of an employer's name should come back quickly whether few or many employers match. The result must keep the same rows, order and count, with or without "only active". The shared search cases need to cover this situation, which they do not today.

The case list already covers searching by employer (porEmpregador, with ties allowed and typed set), but it has no case where only the employer's name is typed. The member search is now changing so that a typed employer name seeks the employers' name index. It also chooses between two paths. One leads through the matching employers when they are few. The other walks the members in name order when many match. A member must still count only under his current employer. Since that choice now depends on the data, the shared cases should check that this search behaves like the others.

I add a loop over somenteAtivos false and true, with empresa set to "metal". Each pass adds both a member case and a memberCount case, so the listing and the count are checked against each other for the same filter. I mark ties as Ties::Narrowed rather than Allowed. I still need to check what that setting means in the harness, compared with the porEmpregador case. The dedicated test covers the plans for the few and many employer paths, including accents as typed.